The main window sometimes keeps showing stale customer rows after a single-row refresh. If the database's change counter cannot be read, that failure can look the same as "nothing changed", so other programs' commits are missed and the read error is never reported. An unknown version should always force a full reload.

Today `dataVersion()` returns -1 when reading the version throws a `DbError`. `m_loadedVersion` also starts at -1. `DetayliAra(changedKey)` decides between a full reread and a single-row update by comparing the two. So if the version was unreadable when the rows were loaded, and is still unreadable now, -1 equals -1. The code then takes the narrow path and never does the full read that is meant to surface the problem. The sentinel mixes up "not known" with a real counter value.

I'll make both the function and the member `std::optional<qint64>`, with `std::nullopt` meaning unknown, and add `<optional>` to the header. Since two empty optionals still compare equal, the condition also needs an explicit check for a missing `m_loadedVersion`. A known value against an empty current one already compares unequal. I'll read the counter through the store's accounts version accessor. Wherever `m_loadedVersion` is assigned, probably after loading, still needs a look so it stores the optional unchanged. A test should make the version read fail both at load and at refresh, and confirm that a full reread happens.